Several GUI test fixtures each set up their own throwaway home by hand. Each one saves and restores TAVRIX_HOME, clears admin mode, and writes a user config that sends tiles and sessions to a closed local port. The copies are already drifting: one keeps the config text in a file-level constant, another inlines the same string. I want this setup to live in one shared place, so every window test gets the same isolated, offline home and a change to it is made once.

Today the MainWindowLayoutTest fixture's SetUp saves the old TAVRIX_HOME and points it at a QTemporaryDir. It sets pv::AdminMode to false and creates the folder for pv::UserConfigPath(). It then writes kClosedTileServer, the TileServer section aimed at 127.0.0.1:9, into that config. TearDown puts TAVRIX_HOME back and clears the stylesheet. FirstWindowOnScreen repeats the same steps almost word for word, with the config text inlined. I'll move all of this into a shared test helper, a ClosedServerHome class in closed_server_home.h next to caption_fit.h, probably in the pv_test namespace with the other test helpers. Its constructor takes over the temp dir, the environment swap and the AdminMode reset. Its destructor restores TAVRIX_HOME, and a WriteConfig method writes the closed-server config.

I'm not putting the whole thing in the constructor, because the config path depends on TAVRIX_HOME already being set. Creating the output folder also stays in each fixture's SetUp. Here the file-level constant becomes a using-declaration of pv_test::kClosedTileServer, so any other use of the name in this file still resolves. One subtlety: the old code called ASSERT_TRUE inside SetUp, so a failed mkpath or open stopped the test. Assertions moved inside WriteConfig only abort that helper, not SetUp, so I should check how it reports failure. This fixture's TearDown keeps only the stylesheet reset. The existing layout and on-screen tests should pass unchanged, which shows the home isolation still holds.